The rule that turns a categorical label into its serving encoding is written twice. The serve-side binning file has a private helper for it, and the training-side channel binning repeats the same loop inline. Both look the label up in the encoder's map and fall back to the encoder's base when the label is unknown. Training-time and serve-time encodings must agree exactly, so this should live in one shared place that both paths use, and the behaviour must not change.

Right now the serve file has a file-local template `encode_labels`, which both `bin_column` overloads call. It allocates with `util::try_alloc` under the "serving encodings" tag, looks each label up by `std::string_view`, and writes `base` when the lookup misses. In `bin_channel` the same logic is open-coded over `n_rows` with `fit.encoder.encoding_map()` and `fit.encoder.base`. The two copies are identical today, but nothing keeps them that way. If one drifts, for example in how an unknown label is handled, the training and serving bins would silently disagree.

I'll move the template into the bin_serve header as `serving_encodings` in `norva::data::bin`, with a comment saying what it returns, and add the `core/util/checked.hpp` include there because it needs `try_alloc`. I keep it a template on `Map` because both callers pass different map types: the serve maps and the encoder's `encoding_map()`. The serve file's two `bin_column` overloads then call it. The channel file includes `core/data/bin_serve.hpp` and replaces its loop with one call.

One subtle point is that the inline loop ran over `n_rows` while the helper uses `labels.size()`. I should check that `col.labels` has exactly `n_rows` entries at that point, probably guaranteed earlier. The allocation-failure tag stays "serving encodings", so error text is unchanged. Tests should pin down that a known label gets its mapped value and an unknown label gets `base`. They should also check that the encodings from the training path and the serve path are identical for the same labels.